The left-press test table is hard to read. The card constants have long names, so the formatter breaks almost every case over two or three lines, and one case ("cell, other filled cell") is spread over eight lines with one field per line. One case description, "home cell of another suit", also hides what it checks: the reserve card's rank would fit on that home pile, and only its suit is wrong. I want a compact table where each case reads at a glance and that description names what it really tests. The set of cases and their expectations stay the same.

The test file sets up a fixed table in `LayOutPressTable`. Column 0 holds the king of diamonds and nine of hearts. Column 2 holds the king of clubs and eight of spades. Column 3 holds the five of diamonds. Reserve cell 0 has the eight of clubs, cell 2 has the queen of diamonds, and clubs and spades are home up to 7. The `SelectsMovesOrRefusesAsTheSelectionAndTargetCallFor` test then runs a table of `Case` rows. Each row gives a description, the starting selection code, a target, the expected code after the press, two expected numbers, an expected card, and the expected draw `Log`. The cards are named `kKingOfClubs`, `kNineOfHearts`, `kEightOfSpades` and so on. Those names take up so much of each row that most rows wrap, and the "cell, other filled cell" row ends up one field per line, which makes it the hardest row to compare with its neighbours.

The cause is length, not structure, so I shorten the card names to rank-and-suit tags: `kKC`, `k9H`, `k8S`, `k5D`, `k8C`, `kQD`. Card players read these without effort, and they keep each row close to one line. I could instead add a helper that builds rows, or split the table into one test per group. Both change the shape of a data-driven test that already works, and a reader would have to learn something new. Short names keep the table exactly as it is and only make it denser. The six declarations also fit on two lines, and the `uncoverKing` pair fits on one.

One row needs more than a reformat. "Home cell of another suit" selects reserve cell 0, the eight of clubs, and presses on home 1. That home shows `Card{7, kSpades}`. An eight would follow a seven by rank, so the refusal comes only from the suit mismatch. That is the interesting part, and the old name does not say it. I rename the row to "another suit's home cell, though the rank fits" so that a failure message says what broke. I also write its expected log as `Log{}` instead of a bare `{}`, so it is clear the row expects no drawing at all. Both forms probably value-initialise the same `Log` field, but I should confirm that `Log` has no constructor that treats them differently.

Every number must survive the rewrite exactly: the coordinates passed to `Face` and `Erase`, `kColumnCode` and `kCellCode`, the literal codes 1, 4 and 153, and the numbers 20, 2, 1, 0, 5, 6 in each row. A slip in a coordinate while re-wrapping would change what the test checks without anyone noticing. So I compare each row field by field, old against new, and check that each card name still matches the card in the layout. For example, `k5D` must still be the column 3 card that is moved to cell 1 in the "last card to a cell" row.

No production code changes here. The old long names are declared inside this file's anonymous namespace, so they probably have no users elsewhere. Still, I search for them in case a shared test header re-declares or expects them. The `moves_test` helpers (`Face`, `Erase`, `AtColumn`, `AtReserve`, `AtHome`, `TableBuilder`) are used as before.

This test should go on pinning down the same behaviour. Selecting from nothing, from a column, or from a cell either selects, moves, or refuses as each row says, and the expected redraws appear in order. The renamed row in particular should keep asserting that a card whose rank is one above a home pile is still refused when the suit differs, that the selection stays at `kCellCode`, and that nothing is drawn. Running the suite before and after should give the same number of passing cases.